When a parameterized reader test fails, gtest identifies the failing case as an opaque byte dump of the parameter struct. That makes it hard to tell which JSON input broke. Failures should name the input string itself. Separately, the success cases should pin down that a "username" key inside a nested object is ignored, and that only the top-level record's own members fill fields.

ErrorCase and SuccessCase are plain structs passed through TestWithParam. They define no printer, so gtest falls back to dumping their raw bytes in failure messages. The output shows std::string internals rather than the JSON text, so a failing case in ReaderSyntax or ReaderFills can't be matched to its line in the instantiation list. The fix is a friend PrintTo in each struct that writes testing::PrintToString(c.input). That prints only the input, quoted and escaped, which is what tells one case from another. I prefer this to an operator<<. It only affects gtest output, and it stays next to the struct without touching non-test code. The Refusal struct in the middleware test has the same problem, so it gets the same treatment, printing its body.

I also want a success case showing that nested keys don't leak into the record. The input is {"x":{"username":"evil"},"email":"e"}, and it should give an empty username, email "e", and an empty password. I'll add a comment there so the intent is clear. If the reader matched keys at any depth, this case would catch it. I'll put it after the existing case with deep nested arrays and objects.